Two watchdog timeline tests begin with the same 78-second opening, copied into each with only the step descriptions worded a little differently. One is the test for a kiosk that cannot be moved back and is tried five times, then once a minute. The other is the test for a clock set backwards. In that opening the kiosk learns the layout, gets stuck on the primary, makes five quick attempts 3 s apart, stays quiet for a minute, and then makes the first logged slow attempt. Keeping two copies in sync is error-prone. The opening should be written once and shared, with both tests behaving exactly as they do today.

Today each of the two tests builds a KioskWorld, starts the kiosk, computes `attempt` as refused edge-fill ops, and then passes one long list to `timeline.run`. That list begins with four steps that are identical apart from the wording of their `.what` strings. The first, at 3, learns the layout. The second runs from 6 through 18, applies `stuck_on_the_primary`, expects `repair_lines_off_on_the_primary(1, 5)` in the log and `repeated(5, attempt)` as ops. The third is silence from 21 through 75. The fourth, at 78, logs `repair_line(6, kOffOnThePrimary)` and performs `attempt`. Only the steps after that differ between the tests. The wording of the `.what` strings has already drifted, so the copies are starting to diverge in small ways. That is the reason to keep one definition.

I'll add a free function next to `stuck_on_the_primary` that returns a `std::vector<TimelineStep>` of those four steps. Each test calls `timeline.run` twice: first with the shared prefix, then with its own remaining steps. The prefix needs `attempt` as a parameter, because the ops are built in the test body. I take it as a `const std::vector<std::string>&`, which is probably what `refused(...)` yields. That needs checking against the real type, or the call won't compile. An alternative is to give the helper the whole world and have it build the ops itself. But the tests need `attempt` for their later steps anyway, so passing it in keeps the edge-fill arguments visible where they matter. I'll use the wording of the five-times test, which is more descriptive, and accept that the clock test's step labels change slightly.

The main risk is whether splitting one `run` call into two consecutive calls on the same `Timeline` keeps the same behaviour. This only works if `Timeline` carries its clock and expectation state across calls, and doesn't reset anything or check ordering only within a single call. The clock test's next step uses `.at = -102`, a time earlier than 78, and that test depends on the preceding steps having already advanced the world to 78. So I need to read `Timeline::run` to confirm that time and any per-run bookkeeping persist between calls. I also need to confirm that the end of the first run doesn't assert something the second run would have continued, such as pending ops.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass unchanged, with the same log lines and ops at the same times. I'll also look for any other test in the file that repeats this opening and could use the helper.